When the program quotes a value from a server reply in an error or shows it in a table, the value currently appears whole. A field of a mebibyte makes an error nobody can read, and an overlong table cell wrecks the layout. Control characters are already replaced, but length is not bounded. Quoted values should stay on one short line and end in an ellipsis when cut. Table cells should fit a fixed number of terminal columns. Neither should split a character or let wide or combining characters push past the bound.

Today `one_line` routes a value through `printable_text` with `Layout::OneLine`. That replaces every control with U+FFFD, so nothing can start a new line. It does not limit length, though, so any message quoting a reply field grows with the field. I want two bounded forms next to it. `cut_line` is for values quoted in running text such as error messages. `table_cell` is for columns, where what matters is the width the terminal gives the text, not its size in bytes or characters.

Cutting by bytes could split a UTF-8 sequence, so `cut_line` takes `char_prefix_len(value, kCutLineChars)` and cuts there. Only the kept prefix goes through `one_line`, and U+2026 is appended only when something was dropped. Because the cut happens before replacement, each control counts as one character and becomes one U+FFFD. A newline just inside the bound therefore shows as the replacement character followed by the ellipsis, and the text after it never appears. For cells, character counts are the wrong measure because CJK characters take two cells and combining marks take none. `table_cell` first makes the text printable, then checks `display_width` against `kMaxCellColumns`. If the text is too wide, it keeps `width_prefix_len(shown, kMaxCellColumns - 1)` and adds the one-cell ellipsis. A wide character that would straddle the bound is dropped whole rather than halved, and a combining mark at the end of an exactly full cell stays with its letter.

The tests should pin down each edge. For `cut_line` that means the empty string, exactly 300 characters, 301, a million, a two-byte character at the bound, controls including an escape sequence and U+202E, and a newline at the bound. For `table_cell` it means exactly 256 columns, 257, a wide character at column 256, a run of wide characters crossing the bound, 128 wide characters filling it exactly, a trailing combining mark, and controls. Every case should also check that `display_width` of the result never exceeds `kMaxCellColumns`. These tests need `lib/base/text_width.h` for `display_width`.

The callers probably still need to change: the errors that quote reply fields and the table printers. An end-to-end hostile-input test can then feed mebibyte values with forged lines through real commands and check that no output line runs long.